The Time system always reads the real wall clock, so engine tests can't control time: frames depend on real elapsed time and real sleeps. The game-visible clock time is also not refreshed each frame. Tests need a steerable clock that stays still unless moved, and a published time that follows it every frame.

Today Time::Time takes only the Content. Its m_clock is built internally, which probably means it uses the real time source and a real sleep. run() updates the clock and clears m_skip_limiter, but never writes the new time into the CLOCK_TIME component that the constructor registers. Anything reading "Clock:time" therefore never sees the clock advance. My plan is to pass a Clock::Source and a Clock::Sleeper into Time's constructor and forward them into m_clock. The engine stores the pair, offers set_clock, and hands them to System::Time in make_systems, so a test engine can use a manual clock. I prefer injection over a test-only subclass of Clock because it keeps Time's logic unchanged.

In run() I request the CLOCK_TIME component and set it to m_clock.time(). I guard with a null check in case the component has been cleared. Callers such as the test's Logged wrapper have to forward the extra arguments. A test should check that a clock left standing publishes an unchanged time, and that moving the manual clock shows up in Clock:time after the next run().